Playback reads each line of a binary-mode file whole before sending it, so one very long line (or a file with no line breaks) can take memory in proportion to its length. Lines should go out in bounded pieces, so a line of any length costs bounded memory.

Today CSocketServer::SendLine gets a whole line, clears m_scratchA and m_scratchB, hands the bytes to m_server.SendToPeers, and then, under m_statsLock, bumps nLines for every connection number left in m_scratchA. Once the sink receives a line in pieces, that count would rise once per piece rather than once per line. So the override becomes SendPiece with a bLastPiece flag, and the per-connection line counter moves only when the last piece is sent. The devices are taken in only before a line starts, through IsReady, and a peer that fails on a piece is dropped. That means any peer still present in m_scratchA at the last piece has received the whole line, and counting it there stays correct.

The header declaration and the CLineSink interface probably need the same signature. Other sinks, such as the serial path's, also need a look. A test should send a line as several pieces and check that nLines goes up by exactly one for each peer that received all of them.